The step-by-step explanation of a calculated result only fully handles results shown to two decimals. Results shown as whole numbers or to one decimal get no "Value before rounding" line. The explanation can also name a different band than the result beside it, because it picks the band from the unrounded value. Non-Latin characters in result suffixes come out garbled, and the constant line always carries a fixed "K = " label whatever the formula calls it. Items that define comparison sentences should show them after the rows, in both the text and HTML explanations. Reviewers need the explanation to match what the result actually displays.

Today `derive` fills each `DerivedRow` from its formula and picks `chosenBand` with `bandIndex(dr.value, work.bands)`, using the raw value. The `bandSentence` overload for a row does the same. `unroundedText` only widens its digit count for `Shown::Fixed2` and `Shown::Plain`. `workLines` only adds "Value before rounding:" when there are steps or the row is `Fixed2`. The row work code is gaining whole-number and one-decimal display through `shownDecimals` and `formatFixed`, and it now picks its band text from `bandValue(formula.shown, value)`. This file has to follow, or the two will disagree.

The band mismatch is the real bug. Take a value just under a band edge that rounds up onto the edge in the shown result. The result text and its band wording come from the rounded number, while the explanation's chosen band and sentence come from the raw one. So I'll pass `bandValue(dr.shown, dr.value)` both to `bandIndex` and inside `bandSentence`. That way every band choice goes through the same rounding the display uses. I could round locally with `formatFixed` and parse the text back, but that would copy whatever `bandValue` does about locale and the Plain and Text cases. I'd rather share the one helper. For Plain it probably returns the value untouched, which I still need to confirm.

For the unrounded text I'll key off `shownDecimals(row.shown) >= 0` and not list each enum value. I expect it to be negative for Plain and Text, which keeps the Plain branch and the default of six digits reachable. The digit rule stays the same: significant digits of the shown text plus `MoreDigits`, capped at `MostDigits`. `workLines` gets the same condition, so any rounded row explains what it rounded from.

Suffixes are now read with `fromUtf8`, matching `resultUnit` in the formula code, which already switched. A unit with a micro sign or a degree sign would be mangled under Latin-1. The constant line changes too. The formula code lets a gender operand carry its own symbol in place of "K", so prefixing "K = " here would mislabel it. I'll store `genderConstantNote(*f)` as it comes back, which means that function must now produce the whole line, label included. I need to check that it does, and that an empty note still leaves `constant` empty so nothing is printed.

The comparison sentences come from a per-item lookup fed the item id and inputs, stored on the `Derivation` next to sources and change notes. In plain text they go in a "Compare:" block after the rows and before "Sources:", indented two spaces. In HTML they form a bold heading and one paragraph per sentence, escaped with `toHtmlEscaped`, placed before the sources part. They are not gated by `HtmlParts`, since they belong to the body rather than the optional extras. An empty list must add nothing at all in either format, not even a heading or a stray blank line.

Tests should pin down a value that sits just under a band boundary and rounds onto it, for Fixed1 and Whole rows. The chosen band, the band sentence and the result's own band text should all agree. The tests should also check that a Fixed1 or Whole row shows "Value before rounding:" with the expected digit count, and that a suffix with a non-Latin character survives. The constant line should carry the formula's own symbol rather than a doubled or hard-coded label. Finally, the compare block should appear only when sentences exist, with HTML special characters escaped.